The "献立の一覧印刷" dialog, which prints the recipe-card lists, does its own twips-to-pixels conversion through a private helper in its source file, and builds each button and label by hand. Other screens use the platform's shared form layout code instead. This copy can drift from the shared rules, and it adds boilerplate to a screen that is otherwise simple. I want this dialog to use the same shared layout path as the rest of the screens. Every control must keep its current position, size, object name, colours, alignment and tab order, so the dialog looks and behaves exactly as it does now.

Right now the constructor of FormSyokuhinPrint relies on two helpers in an anonymous namespace. One is `px`, which divides twips by `kTwipsPerPixel`. The other is `twipRect`, which applies that to left, top, width and height. The fixed window size comes from `px(6885), px(4185)`. Every control gets `setGeometry(twipRect(...))`. The two push buttons and the page label are each built in three statements: construct, set the object name, set the geometry. The label also gets its alignment in a separate call further down.

The platform layer already has a place for this, in `platform/FormBuilder.h` and the `form::` helpers. Keeping a private conversion here means two definitions of the same rule. If the shared one is ever tuned, for example in how it rounds or scales, this screen would silently stop matching. So I will drop the local helpers. The window size will come from `form::size(6885, 4185)` and every rectangle from `form::rect({...})`, passing the same twip values as before.

For the controls the builder can make directly, I will use a `FormBuilder f(this)`. That covers `CmdPrint` and `CommandEnd` through `f.button(text, rect, name)`, and `LabelPage` through `f.label(QString(), rect, Qt::AlignLeft | Qt::AlignVCenter, name)`. Passing the alignment to `f.label` makes the separate `setAlignment` call redundant, so it goes. The list widget, the `OptionZen` radio button and the two frames stay hand-built, as do the radio buttons made by the local `makeFrame` and `makeOption` helpers. They only switch to `form::rect` for their geometry. I am not going to push those into the builder in this change. The frames carry custom titles and colours through the file's own helpers, and the radio buttons need `setAutoExclusive(false)` and per-index object names. Widening the builder for one screen is a separate decision.

The main risk is pixel drift. The old `px` used plain integer division. I still need to check that `form::size` and `form::rect` convert in exactly that way and don't round to nearest. If they round differently, a control could move by a pixel, and that would be a visible regression in a fixed-size dialog. I also need to confirm that the builder parents its widgets to `this` and sets the object name I pass it. Lookups elsewhere probably depend on names like `CmdPrint` and `LabelPage`. The calls that follow the builder calls stay as they are: `SetBackColor` on both buttons, the palette block on the label, and the tab order that puts 印刷 first. They act on the returned pointers, so nothing about their order should change.

Outside this file, the screen registration also needs to pick up the menu-print screens group so the dialog is reachable. That is probably a `registerMenuPrintScreens()` call alongside the card-print one. I should check which registration function actually owns `screens::FormSyokuhinPrint`, so that it isn't registered twice or dropped.

A test should build the dialog and check its fixed size against 6885×4185 twips converted. It should find `CmdPrint`, `CommandEnd`, `LabelPage`, `ListSyokuhinPage`, `OptionZen`, `FrameKondate`, `Frame1`, `OptionSel0/1` and `OptionSort0/1` by object name, and compare each geometry with the converted twip rectangle. It should also check that `LabelPage` is aligned left and vertically centred, with white text, and that the buttons keep their background colours.